The emulated USB printer keeps unread replies with the host's connection, not with the printer. When the backend closes the device node and opens it again, any reply the printer gave but the host never read is lost. A real printer holds such a reply in its IN endpoint until something reads it, and that holds across a close and reopen. The emulator should behave the same way, so that a late reply to a head query turns up on the next opening, where the backend has to read it away. An unplug followed by an immediate replug should still start with an empty endpoint.

Today the PendingReply queue sits on EmuClient. takeOut pushes each reply the printer gives, stamped with a readyMs of the trace clock plus r.lateMs. fillIn pops the front once its readyMs has passed and copies the bytes into the URB. The client stands for one opening of the node. When it goes away, its replies go with it, so the next opening always finds an empty IN endpoint. That hides a real failure mode. The head query's reply arrives too late, the opening fails, and the stale reply is waiting when the backend opens the printer again. The new protocol test AReplyOwedOutlivesTheConnection expects exactly that case from the backend's side. The emulator should be able to reproduce it in a trace.

The cause is where the state is kept, so I am moving it rather than adding a hand-off between clients. The endpoint's contents belong to the physical printer, which is EmuDevice. That struct already holds other state that outlives an opening: kernelDriver, currentAlt, heldByOther. Putting the deque there means every client on that device reads from one queue, which matches a single IN endpoint. I will move the PendingReply definition above EmuDevice so the member can use it. fillIn and takeOut then reach the queue through c.dev. The readyMs handling stays as it is, so a late reply still becomes readable at the same trace time, now regardless of which client asks.

Unplugging is the edge case. In takeOut's replug branch the code already resets kernelDriver to usb.setup.kernelDriver and sets each currentAlt back to 0, so that the next opening finds a fresh printer. A fresh printer has nothing in its endpoint, so the replies must be cleared there too. Otherwise an old reply would leak past a replug. A client marked dead because its printer was pulled out probably should not take replies either. I still need to check that fillIn is never reached for dead clients, or that those URBs fail earlier. Two clients open on one device at once would now share the queue. I think that is the honest model, but I should check that heldByOther paths do not submit IN URBs that would drain it.

Tests should pin down three things. First, a reply given late, then a close and a reopen: the first IN transfer on the new connection returns that old reply, traced as a read under the new conn. Second, after an unplug and immediate replug, the next opening reads nothing stale. Third, an in-time reply on a single connection behaves as before.